Every entity in the scene is as large as its largest inline geometry record. Inserts, viewports, solids and 3D faces are kept inline, which inflates every line and circle and makes the model's memory budget harder to honour. These records should live on the heap like text and hatch already do. Code and tests that read a geometry should get a typed pointer by geometry kind, not by raw variant index, so they keep working however a record is stored.

The decoder tests reach the solid and face payloads with std::get_if<16> and std::get_if<21> on Entity::geometry, which return SolidGeometry* and FaceGeometry* only while those alternatives are stored inline. Once solid, face3d, viewport and insert become HeapPayload alternatives, the same call returns a pointer to the HeapPayload wrapper instead. The typed pointer these tests assign it to then no longer compiles. Raw indices also hide which kind is meant, since several kinds share a record type.

Rather than unwrapping HeapPayload by hand in each test, I read through Entity::payload<GeometryKind::solid>() and payload<GeometryKind::face3d>(). The entity accessors such as arc() and hatch() are moving onto the same member in place of the file-local held_record helper, so tests and production code resolve storage in one place. Like the old get_if, it should give null when the entity holds another alternative, so the ASSERT_NE checks still mean something. The mirrored solid case keeps relying on the flat case having asserted its payload non-null.

In make_template I drop the tmpl.id assignment and keep the handle, layer and colour. The id field probably leaves the entity, or stops being set by hand, as part of trimming it. I still need to check the other template users. The tests should pin down that solid corners, corner_count and face corners read the same through payload as before. The new budget tests should cover entity_cost counting heap bytes.